The benchmark feed generator can only produce one RSS 2.0 feed: items numbered from zero, added until a byte size is reached, always with the same channel date. That is not enough to measure a feed update, where the same feed is downloaded again with a shifted window of items. I need generated feeds with a chosen number of items starting at a chosen item number. Each window must carry a channel date that differs from the previous window's, so the update code treats it as changed and does the work. The existing size-based feed must stay byte-for-byte the same.

Today GenerateRss20Feed writes the XML declaration, the rss element and the channel header with a fixed lastBuildDate of "Mon, 03 Jan 2005 10:30:15 GMT". It then appends items from i = 0 while the feed is smaller than targetBytes, each with a numbered title, link and guid, a pubDate, a dc:creator and a CDATA description from Description(i, descriptionChars). The item text and the header are built inline, so nothing else can reuse them.

The new merge path, MergeFeedFile, returns true early in two cases: when the file digest matches the stored LastDigestKey, and when the parsed channel date, formatted with FormatDateGmt, equals the stored LastFeedDate. A shifted window already changes the bytes and so the digest. If the channel date stayed constant, though, every update after the first would hit the date check and merge nothing, and a benchmark would time a no-op. So the channel date has to move with the window.

I pull the item markup into RssItem and the header into RssHead(firstItem), and add GenerateRss20Items(items, descriptionChars, firstItem), which emits exactly items entries numbered from firstItem. For the hour I use 10 + firstItem % 10. At firstItem 0 this gives 10, so GenerateRss20Feed, which calls RssHead(0), produces the same bytes as before. I prefer this to copying the header text into a second generator, because copies drift apart. The hour only cycles through 10 to 19, so windows whose starting items differ by a multiple of ten get the same date. Callers should step the start by an amount that avoids this, or I should widen the scheme later. Negative starts are not an expected input.

A test should check that GenerateRss20Feed output is unchanged for a given size. It should check that GenerateRss20Items yields exactly the requested count of items, from firstItem to firstItem + items - 1. It should also check that two consecutive windows parse to channel dates that format differently, so MergeFeedFile does not skip the second one.